The string unit tests each define their own local aliases for the wide and narrow string instantiations, such as WString for StringT<char16_t, char> and sometimes NString for the UTF-8 variant. A few also repeat a small UTF-8 conversion helper. This duplicates names the framework probably already provides, and it lets the tests drift from the spelling that production code uses. I want the tests to use the framework's own string names and a single shared conversion helper, so they read like real client code. The StringArray fixture's member should also follow the project's member-naming convention.

In the StringArray test, an anonymous namespace declares WString as an alias for StringT<char16_t, char>. Every test wraps its literals in WString. The fixture holds a StringArrayT<char16_t, char> member called items, filled in SetUp with five entries: "abc", "Def", "ABC", "ghi", "abc". The sibling tests follow the same pattern. The copy-on-write, format and text-conversion tests each declare WString, and some declare NString too. The copy-on-write and version tests each carry a private Utf8 helper that calls ToUTF8 and copies the result into a std::string.

The root issue is duplication. The framework already spells these types String and StringUTF8, as the EmptyString and EmptyStringUTF8 globals suggest, and the tests re-invent the names locally. If anything is wrong, it should show up in tests written against the real names.

My plan is to drop the aliases and use String and StringUTF8 directly. For the string array, I'll replace every WString with String. I'll also rename the fixture member to m_items to match the m_ prefix convention. I'm not renaming the array type: StringArrayT<char16_t, char> stays spelled out in the member and in the local `none` array. Whether a framework-level alias for it exists still needs a look, and the explicit template is harmless. The duplicated Utf8 helpers can move into one shared test-support header and be pulled in with a using-declaration. The conversion tests switch to String::ConvertFrom and StringUTF8::ConvertFrom.

Behaviour should not change at all, so the assertions stay identical. I have to be careful that String is exactly StringT<char16_t, char>. If it isn't, the IndexOfBuffer test would break: it checks pointer identity through GetData. So would the case test, where Find with case-insensitive matching must still return -1 for the uppercase É form and 5 for the appended é entry, because folding covers ASCII only. The empty-buffer sharing checks against EmptyString and EmptyStringUTF8 also depend on the types matching. If everything compiles and the same expectations hold, the cleanup is purely cosmetic.